Reading a file always allocates a fresh string for every chunk, and writing a chunk copies the caller's data into a temporary string before it reaches the OS. In a transfer loop that moves a whole file, this means one allocation and copy per chunk for no benefit. Callers need a way to read straight into a buffer they already own, and writes should send the caller's bytes without copying them. Existing callers of `Next` must keep working unchanged.

On Windows, `Reader::Next` sizes a new string to `max_bytes` and loops `ReadFile` into it, asking for at most 1 << 20 bytes per call, until it is full or `ReadFile` returns zero bytes. It then shrinks the string to what arrived. `Writer::Write` already receives a `std::string_view`, but it builds a `std::string` from it because `WriteAll` takes a `const std::string&`. That copy is pure overhead. I change `WriteAll` to take a `std::string_view` and pass the view straight through. The loop in `WriteAll` only uses `size()` and offsets into the data, so probably nothing else depends on it being a string.

For reading, I move the loop into `Reader::ReadInto(char*, size_t)`. It returns the byte count as `std::optional<size_t>`, or nullopt when the reader is not open or a read fails. `Next` becomes a thin wrapper that allocates, calls `ReadInto`, and resizes. That keeps its behaviour, including the empty result at end of file. The `IsOpen` check moves into `ReadInto` so both paths get it. The POSIX reader gets the same split, so the header declaration is shared. Tests should pin down that a short read at end of file returns the exact count, that a closed reader yields nullopt from both calls, and that a zero capacity returns 0.